The lookup-table editor (code, name, active, and for time-slot tables "from" and "to" times) has three visible faults. It opens as a frameless dialog with no window title, so nothing outside the panel says which table is being edited. When the layout switches between an ordinary table and time slots, the fields hide but their captions stay, leaving labels such as "نام :" with nothing beside them. The grid's Active column shows a raw 1 or 0 where the entry panel shows a Persian status. The window should carry the table's title, rows should appear and disappear whole, and the grid should show the status in words.

Today the constructor gives the form `Qt::Dialog | Qt::FramelessWindowHint`. `OpenTable` puts the table's title only into `P_title` before running the form modally, so the window has no frame and no caption of its own. I will drop that flag setting so the form gets ordinary dialog decoration. In `OpenTable` I will also set the window title to `t.title`, next to where `P_title` gets it, so both always name the same table.

The orphaned captions come from how the entry panel is built. `code` and `name` go into the `QFormLayout` through `addRow` with string captions. The layout makes those caption labels itself, and the form has no pointer to them. `FormShow` calls `setVisible` on `name`, `active`, `from_time`, `to_time`, `Label_vaziat` and `vaziat`, which hides only the fields and leaves the generated caption labels on screen. Keeping pointers to the generated labels would be brittle. Instead I will make the layout a member, `entry`, and use `QFormLayout::setRowVisible` with the field widget, which hides or shows the field and its caption together. For the status row I pass `vaziat`, because `Label_vaziat` is that row's label and `setRowVisible` hides the whole row. So `Label_vaziat` no longer needs its own call. `setRowVisible` needs Qt 6.4 or later, which I should confirm the build requires. The header needs a forward declaration of `QFormLayout` and the new member.

For the Active column I will add a small nested `QStyledItemDelegate` that overrides `displayText`. A value of 1 becomes "فعال", any other value becomes "غيرفعال", and a null or invalid value stays empty, so a new, unsaved row shows nothing rather than "inactive". I considered changing the lookup SQL to return text instead. I rejected that because the save reads the entry through `typed()`, the data set holds the real values, and the sort on a title click should still work on the stored number. A delegate changes only how the value is displayed. The wording probably matches what `vaziat` shows in the panel, but I should check that the strings agree exactly.

The delegate belongs to `DBGrid1` and is created once in the constructor. `showColumns` runs for each table the form opens, and column positions differ between tables. So in that loop I set the delegate on the column whose name is `active` and set a null delegate on every other column. Otherwise a column that held `active` for a previous table would keep showing "فعال" or "غيرفعال" for unrelated data. The delegate is attached even when the column is hidden for time-slot tables, which does no harm.

The column-title test elsewhere now requires every grid title to be in Persian. These Active captions fit that rule, but I should check that the titles `FormShow` sets for this grid still satisfy it.

A test should open an ordinary lookup table and a time-slot table in turn. For each it should check that the window title equals the table title. It should check that the caption of a hidden row is not visible while the caption of a shown row is. In the grid it should check that Active cells read "فعال" for 1, "غيرفعال" for 0 and empty for null. Finally, after switching tables, no column other than `active` should keep the text delegate.